The macro editor keeps the macro being edited only in the event list's rows. Recording, inserting, changing and deleting lines all edit those rows directly, and saving reads the macro back out of the list. This makes the edited macro hard to test or reason about, and changing a line can leave its icon and kind wrong. I want the edited macro held apart from the list, with the list drawn from it. Redrawing should not reset scrolling or the row under the pointer. Delete should keep deleting from the selected place, and stopping a recording should clean the macro once and save it.

Right now CEventListView is both the display and the storage. InsertAfterSelection, ReplaceSelected and DeleteSelected change tree rows in place. Lines reads every row back through LineOf. The dialog's Save takes those lines, runs CleanUpEventLines on a copy, pushes the cleaned copy back with SetLines if it differs, and writes it with EventLinesToRecord. ReplaceSelected also has a plain bug: it sets the text and the value but not the icon or nKind. A row whose kind changes keeps its old icon, and LineOf then reports the old kind.

The dialog will own a CMacroEditModel, and every edit goes there first. So the view's editing calls have no caller left and should go: InsertAfterSelection, SelectedLine, ReplaceSelected, DeleteSelected and Count. What the view needs instead is a way to be told "these are the lines now, this index is selected". I rename Lines to ShownLines so the name says it reports what the rows show, not the macro. The dialog's ShownLines forwards to it, and the tests compare it against EditModel().Lines().

SetLines already accepts lines and a selection. The obvious move is to call it after each edit, but it rebuilds the list. That loses the scroll position and the row under the mouse, which is jarring for single-line edits and for a recording that grows line by line. So I add Update, which keeps rows by their position. Each existing row whose LineOf differs from the wanted line is rewritten through a new Show. Rows past the end are deleted, and missing rows are inserted after the last kept row, or after kNoTreeItem when the list is empty. Show sets the text, icon, value and kind together, which fixes the stale-icon problem. Icon choice moves into IconOf, so Insert and Show use the same rule, where any kind past Delay uses Delay's icon. I am matching by position, not identity: an insert in the middle rewrites every row below it. That is cheap, and it keeps the place on screen.

There are edge cases in Update. Selection is by index and only counts if it is below the new row count. Otherwise I pass kNoTreeItem to SelectItem, so a stale selection is dropped rather than left on a deleted row. EnsureVisible runs only when bReveal is set, so recording can follow the newest line while a double-click change leaves the view where it is. I also have to collect the rows before deleting and trim the vector before appending, so rows.back() is always a live item.

In the dialog, ClearEventList also clears the model. ShowMacro loads the model and calls SetLines from it. Save returns early when nothing is loaded, lets the model clean itself and redraws only if cleaning changed anything. OptionsToRecord becomes OptionsToModel, and the model writes the record and its dirty flags. The recording, insert, change and delete handlers still need going through so each one edits the model and then calls Update with the selection it wants. After a delete, that is the same index clamped to the new end, so Delete goes on deleting.

Tests should cover two things. First, a recording that lands in the edited macro, with model and view matching. The key held at the start and the pauses should be kept until stop, the file should be untouched until then, and after stop it should be cleaned exactly once in the model, the view and the saved record. Second, pressing Delete twice from the third row should leave the model, the view and the saved lines equal, with the row that slid up selected.